When a serial port refuses to open, or an open port is lost, the POSIX serial channel only returns false or reports LineGone. It never says why. A user who sees "can't open COM3" cannot tell a missing device from a permission problem, or from another program holding the port. They also cannot tell an unplugged USB adapter from a plain hang-up. The channel should record the reason for the last failed open or lost line, and name the holding program where it can, so the reader link and the window can explain the failure.

Today `PosixSerialChannel::open` tries several checks in turn and collapses every failure into `return false`. It rejects an empty path. It rejects a device with a live UUCP lock file (`heldByUucpLock`). It rejects a failed `::open`, a non-tty, a failed `flock`, and a failed `tcgetattr`. The last three are tested in a single `if`. The errno is dropped each time, and for locks so is the owning pid. On the reading and writing side, `lineGone_ = true` is set in three places with no record of whether the node still exists. The `SerialChannel` interface now gains a virtual `diagnosis()` that defaults to a `PortDiagnosis` with problem None. This channel has to fill it in.

I plan to keep a `diagnosis_` member and route every refusal through a small `refuse(PortDiagnosis)` helper that stores the diagnosis and returns false. That keeps each early return a single line. `open` clears `diagnosis_` first, so a successful open leaves None. The UUCP check becomes `uucpLockHolder`, which returns an optional diagnosis. It checks each lock directory under both the given name and the realpath name. When `ProcessAlive` holds for the pid in a lock file, it fills in HeldByProgram, the pid, `ProcessName` of that pid, and the lock file path as `heldBy`. Returning an optional is better than a bool plus out-parameters, because the caller can return the diagnosis directly.

For the errno cases I lean on `DiagnoseOpenError`, which presumably maps an errno to a problem. I call `ExamineAccess` only for EACCES or EPERM, since that is the only time file modes and groups matter. Otherwise I pass an empty `DeviceAccess`. EBUSY from `::open` means another process already set TIOCEXCL. In that case I ask `FindHolder` for the pid and name and label the lock "TIOCEXCL". The combined check has to be split into separate branches so each one gets its own errno. A non-tty is diagnosed as ENOTTY. A failed `flock` is diagnosed from its errno, and only when that maps to HeldByProgram do I look up the holder and label it "flock". A failed `tcgetattr` uses its errno. I save errno into a local before calling anything else that could overwrite it. The fd is closed before refusing, as it is now.

Line loss goes through a new `lineLost()`, which replaces all three direct assignments. It only acts the first time, so a later failure cannot overwrite the first diagnosis. It records the device and checks `access(devicePath_, F_OK)`. If the node is still there, the problem is HungUp. If it is gone, the problem is Vanished, since a pulled USB adapter takes its node with it. That requires remembering `devicePath_` on a successful open. An empty device path goes through `DiagnoseOpenError` with ENOENT, so it reads as a missing device rather than an unexplained refusal.

The header needs `<optional>`, the new members, and the `diagnosis()` override. The scripted test channel should report matching problems so the tests above the channel can exercise them. It needs NoSuchDevice for missing or gone paths, HeldByProgram with "flock" for held ones, Vanished on a pulled line, and a `setRefusal` hook for any other reason. The reader link probably keeps the failure as `LastOpenFailure()`.

Tests should pin down several cases. A live lock file in a temporary lock directory should give HeldByProgram with the right pid and the lock file path. A stale lock should not block the open. A nonexistent path should give the ENOENT mapping, and a regular file should give the ENOTTY mapping. A second open of a flocked pty should report "flock" or "TIOCEXCL" as appropriate. A successful open should reset the diagnosis to None. Closing the other end of a pty mid-read should give HungUp, not Vanished.